The Start button's handler lives in the game-start code, and there it checks for a missing player name and routes a LAN client to joining its host. Those are setup-screen decisions, not game start. The game-start side should only begin a new game, and the setup screen should decide when to call it.

Right now imgStart_Click in the game-start file does three things. It refuses to go on when txtPL[0] is empty: it shows the name message box and focuses the setup name box. When chkLan == 1 and OptServerClient0 is false, it calls JoinHost if txtIP is not empty. Otherwise it closes socket 0, runs FormSetup and generates the worlds. The first two steps are setup-form logic sitting next to game creation, so the game-start code has to know about JoinHost and the form controls.

I'll move the click handler into the setup file beside JoinHost, where it can keep the name check and the LAN-client branch exactly as they are. The game-start side gets renamed to StartNewGame and keeps only the socket-close-and-build path. The setup header declares imgStart_Click and points to the game-start header for StartNewGame, so that file needs to include it. Tests should pin down three cases. An empty name must never reach StartNewGame. A LAN client with an empty address must do nothing. Host or solo mode must still generate worlds.